Today the member names each stored card record is read from are written out by hand as a list per record kind in this shared header: preview, text, title, image, crop, url, file, board, todo, todo item, column, frame, shape, line, drawing and stroke. The same fields are also described elsewhere, so adding or renaming a field means editing several places that can drift apart. The readers also need to map a stored card's type string to its card kind without allocating a string. The wanted outcome is that the names come from a single description of each record's fields, and that the card kind lookup is cheap.

This header holds what the general DOM reader and the direct streaming reader share. One piece is the NameSet, a constexpr set of up to kMaxNames (16) member names that hashes them into buckets. The other is a long block of hand-written name lists, one per record kind, each wrapped in its own NameSet: kPreviewNames, kTextNames, kTitleNames, kImageNames, kCropNames and so on through kStrokeNames. Each list repeats field names that the record's field table in card_fields.h presumably already carries. Nothing checks that the two agree. If a new field is added to a card record but not to its list here, it would probably be treated as a foreign member or dropped. That is the drift I want to remove.

I plan to derive each record's name set from its field table. I am assuming fields::Schema<R>::Fields is a fields::List<F...> and that each F has a static name, so I will confirm that in card_fields.h. A templated variable, kFieldNamesList<R>, can expand the pack into a std::array<std::string_view, sizeof...(F)> inside an immediately invoked constexpr lambda. kFieldNames<R> then wraps that array in a NameSet. The order follows the table, which matches the comment that a record's members are its fields' names in their order. Order probably matters to the streaming reader if it matches fields positionally.

NameSet today only accepts a C array reference. I will add a constructor that takes std::array, with the same static_assert(N <= kMaxNames), and move the bucket-filling body into a pointer-and-count constructor that both template overloads delegate to. That constructor has no size check of its own, so a caller using it directly could pass more than 16 names. The two template constructors keep the assertion. The std::array has to have static storage for the span-like m_names to stay valid, and an inline constexpr variable template gives that. I avoid having each record type also declare a hand-written C array, because that would keep the duplication I am trying to remove.

The card, state and viewport name lists stay hand-written. Those are not field-table records, and the card list deliberately includes transient members that are never written back.

I also want storedType: it maps a stored type name to NodeType by comparing against a static table, with no QString built. It returns nullopt for unknown names. It loops to kNodeTypeCount, so the table's twelve entries must line up exactly with the NodeType enumerators in order. I need to check that kNodeTypeCount is 12 and that the order text, title, image, url, file, board, todo, column, frame, shape, line, drawing matches the enum. A static_assert on the count would be worth adding. The header now includes card_fields.h, array and optional for this.

Every user of the removed names, such as kImageNames or kStrokeNames, has to switch to kFieldNames<ImageData> and the other record types. That affects both readers, and the exact record type names still need checking. Tests should pin down a few things. Each derived name set should contain exactly the members the old lists held, for every record kind, including nested crop, todo item and stroke. A document with an unknown member should still keep it as foreign. storedType should round-trip every NodeType and reject near-miss names, such as a different case or a prefix.